Telnet connections to devices only work over IPv4. Typing an IPv6 address such as ::1 or 2001:db8::10, with or without square brackets, does not connect. A host name that has only IPv6 addresses is reported as not resolving, even though the device is reachable. Sites that run IPv6-only management networks cannot use the tool at all. Connecting should accept IPv6 literals and IPv6-only names, and a name with both kinds of address should still connect over IPv4 as it does now. The simulator's --address option should also accept ::1, so the IPv6 path can be tested locally.

Today MakeTelnetSocket creates an AF_INET socket before it knows anything about the target. It sets linger and timeouts on that socket and only then calls AddressOf. AddressOf returns an in_addr: either the dotted form from NormalizeIpAddress, or whatever ResolveHostName finds. The resolver asks getaddrinfo for AF_INET only. So an IPv6 literal falls through to name resolution and fails, and a name with only AAAA records yields nothing. Even with an IPv6 address in hand, the socket would be the wrong family.

The fix is to let the address decide the socket. I move the AddressOf call ahead of socket creation and have it return a small HostAddress that carries a family plus either a v4 or v6 address. If it yields nothing, I set ConnectFailed with the reason "the name does not resolve to an address" and return directly. No descriptor exists yet, so there is nothing for fail() to close. The deadline is still computed before resolution, so the overall wait budget stays as it is. I considered keeping the AF_INET socket and mapping IPv6 addresses somehow, or opening an AF_INET6 socket and using v4-mapped addresses for everything. Picking the family per target is simpler, and it does not depend on dual-stack settings.

In AddressOf I keep the dotted check first, so a malformed dotted address still fails outright rather than being treated as a name. Then I try NormalizeIpv6Address, which strips surrounding brackets and requires a colon, so "1st-floor-rack" and other names still go to the resolver. Anything else is resolved as before. The peer becomes a sockaddr_storage filled as sockaddr_in6 or sockaddr_in, and connect gets the matching length rather than sizeof the storage. Port validation and the non-blocking connect and wait logic stay unchanged.

Other pieces have to move with this. ResolveHostName and its Lookup state must return HostAddress. getaddrinfo switches to AF_UNSPEC, but I deliberately return the first IPv4 result when one exists and fall back to IPv6 only otherwise. That way existing dual-stack setups keep connecting exactly as they did. Input validation needs a NormalizeDeviceAddress that accepts all three forms, and display needs ShownAddress to bracket IPv6 addresses before a port is appended. The simulator's Listener has to bind AF_INET6 when its address contains a colon. It also has to format accepted peers with brackets. IsLoopback has to accept ::1, and the help text and error message should mention it. Callers that stored or compared in_addr probably need a look, since the resolver's return type changes.

Edge cases I want covered are the bracketed literal "[::1]", an unbracketed compressed form, and a dotted address that is invalid. A string that contains a colon but is not a valid IPv6 address will still go to the resolver and most likely fail there. A name whose lookup returns IPv6 entries before IPv4 ones must still produce the IPv4 address, because the loop keeps scanning after the first IPv6 hit.

Tests should connect to the simulator listening on ::1, using both the bare and the bracketed forms, and confirm that an IPv4 loopback target still works. They should check that an unresolvable name gives ConnectFailed with the reason text above. They should check that the resolver prefers IPv4 when a name has both, and that the simulator rejects a non-loopback IPv6 address for --address.